When the data folder has not been made yet, reading a private file such as the defaults, or removing a document, must fail quietly and leave the disk untouched. Only calls that write should make folders. Nothing currently pins this down, so a read could start creating folders without anyone noticing.

In `walkTo`, when `create` is false and `fstatat` reports ENOENT, the walk returns through the `stop` lambda with `tidy` set. That sets `*real` to the folder reached plus the remaining components, lexically normalised, and returns -1 without calling `mkdirat`. `stop(false)` is used only once, after the loop, where `todo` is empty. There the rest is empty, so it reduces to `here()`, with its special handling of "/" and of an empty string. Two modes for one real use hide what the missing-entry case does. So I split it: `stopMissing` always normalises, and the end of a full walk just takes `here()`. In `stopMissing` the path starts from the absolute `here()` with at least one component left, so the empty-string fallback is no longer needed. I also realign two wrapped refusal messages.

I still need to confirm that `readPrivate` and `removePrivate` walk with `create` false. The test points `SELVARO_HOME` at a home that does not exist yet under a fresh temp dir. It then expects both calls to return false and the temp dir to still be empty afterwards, so any folder made along the way fails it.